A constructor's help, in both Python's help() and the generated stub, currently shows only the class's constructor doc. Arguments that are not attributes, such as Underline's buff, are explained nowhere. Each constructor argument should be listed in that help with its doc. Constructors whose doc already describes its own arguments should keep that doc unchanged.

Right now def_init hands Decl.init_doc straight to signature_doc, and stub_block writes decl.init_doc under __init__. Each field in decl.fields has a name and a doc, but those docs only reach the user through attribute members. So an argument that has no attribute, like Underline's buff, has no explanation anywhere. I'll build the help in one shared place so the runtime docstring and the stub stay identical. It will be the init doc, then a blank line, then one "name: doc" line per field, produced by folding over decl.fields with std::apply. Both callers then use it.

Some docs, like those of the text shapes, already list their arguments after a blank line because the wording differs by class. If the init doc already contains "\n\n", I return it unchanged rather than add a second listing. The test pins down Underline's exact output, with buff included, and checks that Circle's help equals its init_doc. The checked-in stub probably needs regenerating.